Two-thread forward elimination starts too early. It kicks in at a degree and pivot-step size where a second core gains little or nothing. A matrix that still fits in one core's cache is updated about as fast, or faster, on one thread. The cutoffs should be set where splitting actually pays off.

Today EliminateForward goes to two threads from kTwoThreadDegree = 160 whenever the machine has two or more cores. Within that, any pivot step of at least kMinSplitElements = 12000 elements is split. The comment claims that below 160 the second thread costs more than it saves. I want to measure the triangle-by-size case across larger sizes. My guess is that the break-even point sits much higher, because a matrix that fits one core's cache is updated faster there than when it is shared between two cores. I am not changing the dispatch logic. Adjusting the two constants is enough, and EliminationThreads keeps carrying the numbers through as before.

I'll raise the degree cutoff to 400. I'll raise the per-step floor to 60000 elements, which is about 245 rows below the pivot, so late pivot steps in a large matrix stay on the calling thread. The comments should record FitBench and the cache reasoning. The TriangleBySize benchmark then needs sizes that bracket the new cutoff: 120, 250, 350, 500 and 700 in place of 80 through 500. Correctness tests should still pin down that one-thread and two-thread results agree on either side of 400.